The title bar appearance code wraps lines in a way that doesn't match the project's line-length style. In TitleBarAppearance, the inactive color fields are split across two lines although they fit on one. The layout should follow the agreed formatting so diffs stay clean, with no change in behavior.

Right now TitleBarAppearance declares inactiveTitleBarStartColor, inactiveTitleBarEndColor and inactiveBaselineSeparatorColor on one line, and inactiveTitleTextColor wraps onto a continuation line. The joined declaration fits within the wider column limit the project now formats to, so I am putting all four on one line. This is whitespace only. The members, their types and their order stay exactly as they are, so the layout of the struct and any aggregate initialization that depends on member order don't change.

The same reflow reaches the drawBackground code in VLTitlebarView. The orDefault call for the start color moves onto its own line after "const QColor start =", with the same arguments. I am not renaming or regrouping anything, because that would mix real changes into a formatting pass. No new test is needed. The existing build and rendering checks should behave exactly as before, and the only thing to confirm is that the code still compiles.